Working out which steps an update will take after start-up only lives in the command-line front end, which picks through the dialog's internal fields to assemble it. The dry run and the tests that compare real flash commands with the plan both depend on that outside copy. The dialog itself should be able to say what it will do, so that any caller gets the same answer without knowing its internals.

Today `PlanOf` in the CLI code builds a `PlanSettings` from the dialog's state. That state includes `cfg.SAVE`, `LinkKind`, `Device.ProbeResult`, `OldLayoutSave`, `ConvertOnRestore`, `SettingsReset`, `SettingsLayoutName`, `SettingsLayout.BlockCount` and `AddedBlockCount`. It then calls `PlanUpdate` with the package images and either `UpdateRoad::Lan` or `UpdateRoad::Serial`, depending on `LinkKind`. `PrintPlan` uses it for the dry run, and the test fixture's `UpdateAsPlanned` calls `cli::PlanOf`. A free function in another layer that reads this many dialog members breaks whenever the dialog reorganises its state. The carried-settings fields (`ConvertOnRestore`, `SettingsLayoutName`, `SettingsLayout`) are now read through `Carrier`, so the function would have to follow that move anyway. I'll make the plan a const member of `CUpdateDlg`, next to `Identity()`, which follows the same pattern. It keeps the same mapping, but the carrier fields come from `Carrier`. Patching the free function to the new paths would still leave the CLI coupled to dialog internals.

Other changes follow from that. The dialog header needs `protocol/UpdatePlan.h` and a declaration stating that the plan is only meaningful after start-up. The CLI header loses the `PlanOf` declaration, `PrintPlan` calls the member, and the fixture calls `dlg_->Plan()`. The rules stay as they are: firmware counts as running on a telnet link or a `PROBE_FIRMWARE` probe, and the road is LAN exactly when `LinkKind != 0`. The existing test that compares `FlashCommands()` against `PlannedFlashCommands(plan)` should keep passing on both roads, and that pins down that the plan still matches what the update actually does.